Statements that go to both the message unit and the listing unit are formatted twice, once per destination. This is wasted work on a hot output path. Each such statement should be formatted once and the identical text sent to both units. Output and line state must stay exactly as before.

Today OutUnit keeps a string buffer, buf_. It flushes once that buffer reaches kFlushAt, and it tracks whether the last line is still open in open_line. Any statement meant for both units is run through the formatter separately for each unit, so the same Format and items get rendered twice. I want one rendering whose bytes can be handed to several units. So I'm adding a plain way for a unit to take whole, already-ended records and append them to buf_, keeping the same flush threshold. Then I'm adding an in-memory unit whose flush does nothing. It can copy its buffer into another unit and can be cleared between statements.

The subtle part is open_line. If the rendered statement leaves a line open, the target units have to end up in the same state they would have after a direct write. That means the copy should carry open_line across too, not only the text. I'm not sure what direct writes do when a target unit already has a line open before the copy, so that still needs a look. Reusing the memory unit that collects output in memory was an option, but a dedicated scratch class keeps the intent clear and lets me clear it cheaply. The caller that writes to both units will probably hold one scratch object and clear it before every statement. A test should check two things: text written through the scratch path is byte-identical on both units to separate writes, and open_line matches, including for statements that end with an open line.